Freeing the pages of a large buffer once they have been read only works for the file read buffer's own page-aligned mapping. Other large in-memory buffers, such as a big text being split into lines, keep all their memory until the end. I want any byte range, aligned or not, to be able to give back pages it has finished with, without disturbing memory outside the range.

Today ReadBuffer::ReleaseBefore rounds min(offset, size_) down to a page boundary, measured from data_. If that end is still short of released_ plus kReleaseStep, it returns. Otherwise it madvises data_ + released_ with MADV_DONTNEED and moves released_ on. That logic is correct only because data_ starts on a page boundary. On an ordinary heap buffer, such as the std::string that TLumEdit::SetAllText now hands straight to the store, the same arithmetic would pass madvise an address that is not on a page boundary, which madvise rejects. I probably want CutWholeText to release the text's bytes behind its cursor as it goes.

So I am lifting the logic into a free function that takes the bytes, size, a released counter by reference and the offset. It works in absolute addresses. The start (bytes + released) is rounded up to a page and the end (bytes + min(offset, size)) is rounded down, so only whole pages inside the range go back. The step threshold is kept. released is stored relative to bytes, so the next call starts on an aligned address. ReleaseBefore becomes a one-line forwarder, and for the aligned data_ it behaves as before. A test should use a deliberately unaligned buffer and check three things: bytes just outside both ends keep their values, nothing is released below the step, and released pages read as zero.